The mapping from learning item to record table (1 MeanRec, 2 WordRec, 3 DictRec) is written out three separate times in the records code, and the copies give different error messages for an invalid item. I want a single definition, so they cannot drift apart further.

Right now this file defines LearnRecTable with a switch that returns MeanRec, WordRec or DictRec and throws Failure with "学习项目只能是 1、2 或 3". Its helper header declares it for the other record operations. The RecDB implementation has its own copy, learnRecTable, in an anonymous namespace with the same switch and message. The inline RecordTable used by composition and the question builder has a third copy, and it throws a different text, "无效的学习项". I'll move the one mapping into a new learnrectable.h. The helper header will include that and drop its own declaration, and the definition here goes away. RecDB will pick it up through recordhelpers_p.h and call LearnRecTable in GetLearnedCnt. RecordTable will become a thin forward, which keeps its existing callers untouched.

I keep the "1、2 或 3" wording. As a result, RecordTable callers will now see that message for invalid items, not the old one. Anything that matched the old text needs a check. The header probably has to be inline or have a single translation unit behind it, to avoid duplicate symbols. Tests should check that 1, 2 and 3 map to the right tables, and that 0 and 4 throw Failure from both LearnRecTable and RecordTable.